Plain files a program leaves open at kit shutdown keep their OS descriptors after their records are freed with the rest of the kit's tracked memory. At the next kit start the handle table may still point at that freed memory. Shutdown should close open plain files, and each start should begin with no files open.

Right now EndArchiveModule only returns 0, and ClearArchiveModule resets just the archive extension buffer and its length. plainHandleTable is left alone in both. The kit frees its tracked memory right after the end hook runs. So any PlainFileRecord still open at that point loses its record while its descriptor stays open, and the table keeps dangling pointers into the next run. I close each non-null entry with ClosePlainFile in EndArchiveModule, since that is the last moment the records are still valid, and set each slot to nullptr. ClearArchiveModule fills the table with nullptr. At kit start nothing can be open, and any pointer left from a previous run points at freed memory that must not be touched.

I still need to confirm that ClosePlainFile does not itself clear the table slot or free through some path that conflicts with the loop. A test should open several plain files, end the kit, and check that their descriptors are closed. It should then restart the kit and check that every handle starts empty.